The converter model carries a record of which configuration section is in progress. It is written in several places, probably never read, and it has to be kept reset for no benefit. Drop this dead state, along with an unused private helper declaration, so the model is simpler without any change in behaviour.

Right now `section_` is set to `Section::None` in `StartSession`, `ShowMenu` and on the restart path in `OnMainMenu`, and it is set to the chosen section in `StartSection`. As far as I can tell, nothing branches on it. Flow is actually driven by `state_`, `field_`, `FollowingField` and `NextQuestion`, and `StartSection` switches on its argument `s`, not on the member. So the member is written but never read. There is also a private `CommitAnswer` declaration, which probably has no definition or callers. I still need to grep the whole project for both names before removing them.

I prefer deleting them over wiring `section_` into some use, because nothing needs it, and keeping it means every new entry point must remember to reset it. The member and the declaration go from the header. All four writes go from this file. Existing session, menu and restart tests should pass unchanged. Emitted text and state transitions must not change.